Writing a large protocol table, for example a store of about 20,000 rows, is slow in the browser build. There, every character added to a string costs a separate call. Writing the numbers and fields of a table should no longer add to the result string piece by piece. The output text must stay exactly the same.

Right now AppendDecimalText and AppendExactFixed add to a std::string. AppendFixedDigits pushes the sign and the point one character at a time. WriteTable calls AppendRowLine for each row. In the browser build each of those small appends is its own call, so a 20,000-row store turns into a great many calls. Making DecimalText or FixedText cheaper would not fix that, because the cost is in adding to the string. I will have these helpers write into a caller-supplied char buffer and return the end pointer. Each one declares its maximum width: MostDecimalChars is 24, for "-2.2250738585072014e-308", and MostExactFixedChars is also 24. A row writer can then fill a fixed buffer and flush it to the text in large chunks.

The whole-number shortcut for values from 1 up to but not including 1e5 stays as it is. It now writes straight to `out` with to_chars. Other values still go through DecimalText and are copied into the buffer. WriteExactFixed returns nullptr instead of false and writes nothing on that path. Callers then fall back to CurrentText. PortableFixed can use a stack array. The buffered writer has to flush before a piece larger than its buffer, and again when it is destroyed. The test should write each value on both sides of the shortcut's limits, including 0, -0, 99999, 100000, 1e6 and -300. It should check that every result equals DecimalText(value).